The purge can now reach into subfolders when the user asks for it, but the summary report does not say so. It prints the directory and a count of files to delete or move as if only the chosen folder were involved. A user reading it cannot tell whether the numbers cover one folder or a whole tree. The report should state, both by the directory and on the count line, when subfolders are included, so the user knows the real extent before confirming.

The summary form builds its report in Form_Activate. It prints "Directory:" followed by the request's directory. It then prints a placeholder line, "counting...", after a prefix chosen by countPrefix from the removal kind, and starts an asynchronous count. When the count arrives, showCount replaces that placeholder with countLine's text. That text is the refusal if there is one, otherwise "N of M matching (size)". Neither place looks at request.subfolders, so a recursive request and a flat one produce the same report.

I want both places to mention subfolders. The directory heading becomes "Directory, with its subfolders:" when subfolders are included and stays "Directory:" otherwise. countLine takes the Subfolders value and inserts ", subfolders included" after "matching" only in that case. A refusal is still printed unchanged, because it does not describe a scope. The count finishes after Form_Activate has returned, so showCount no longer has the request. I considered keeping the whole request, but all showCount needs is the scope. So I store it in a member, m_countSubfolders, alongside m_countPrefix, and set both at the same moment so they cannot drift apart. That member has to be declared in the header. The numbers themselves come from m_count->start(request, ...), and since the request already carries subfolders, the counter probably honours it already. That still needs a look.

A test should check both forms of the directory heading. It should check that the completed count line has ", subfolders included" before the size in parentheses only when subfolders are included, and that the flat case still reads "N of M matching (size)". It should also confirm that a refusal line gets no suffix.